Every time a line is added to the exchange log, the log view is handed the entire accumulated text again. The view ends up repainting everything for each message, and that cost keeps growing until the log hits its reset size. It is also hard for the view to tell a clear apart from ordinary text. The wanted behaviour is that the view receives the current text once when it attaches, is told when the log is cleared, and after that gets only each new line. Detaching should stop all further updates. The test for the log sink should pin this contract down.

Today CExchange keeps a std::function sink and its own mutex. AppendLog takes the full text returned by CLogText::Append and passes it to the sink, but only for non-empty messages. ClearLog signals a clear by calling the sink with an empty string. Because the sink always gets the whole text, the existing LogSinkSeesWholeText test only checks that the one string it receives starts with the banner and contains the Set Success line.

I am replacing the callback with a CLogSink interface that has two methods, OnLogCleared and OnLogAppended. I am moving it into CLogText itself, where the text and its mutex already live. Append then reports the line it just built, and it also reports the automatic clear that happens at kLogResetSize. That reset was invisible to the old sink. CExchange no longer needs a second mutex or std::function. Its log methods become thin forwards. The other possible design, keeping the function and passing lines from CExchange, would miss the reset because that happens inside CLogText. SetSink sends a clear first and then the existing text as a single append, if there is any text, so a newly attached view starts in step with the log. Passing nullptr detaches the sink. Views that implement the old ShowLog, such as the test pages, have to switch to the two new callbacks.

The test should record every call. It should expect a clear and then the banner on attach, one timestamped Set Success line, a clear from ClearLog, and one AT line. After detaching, a further append must not reach the sink, so the total is exactly five calls.